Each command-line test fixture makes, names and removes its own temporary folder with the same copied lines. The interrupt tests carry this boilerplate too. I want one shared way for every CLI test to get a fresh folder that is cleaned up afterwards, so the fixtures stay short and behave alike.

Today CliInterrupt derives from testing::Test. Its SetUp builds a mkdtemp pattern under the system temp folder, asserts that it succeeded, and stores the result in m_Dir. TearDown calls remove_all on m_Dir, and File joins a name onto m_Dir. The convert and metafile fixtures repeat the same code with only the pattern name changed, and the split fixture repeats it too, apart from File. CliInfo does it differently: it writes pid-suffixed files straight into the temp folder and tracks them for removal. The plan is for the test-support header that already holds RunCli to gain a TempFolderTest base that owns m_Dir, SetUp, TearDown and File. Each fixture then derives from that base.

CliInterrupt still has extra setup, since it creates the out folder and writes the noise pictures. So its SetUp has to call TempFolderTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops it before fs::create_directory(Folder()) runs against the path "/out". For the same reason the base TearDown should skip remove_all when m_Dir is empty. Folder() can keep calling File("out") unchanged. The existing interrupt tests should still pass.